Bookmarks in the explorer live only in this machine's settings. They cannot be saved to a file, shared, or loaded from a list of vortane-render command lines. The window also has no quick way to fill the screen. I want bookmark export and import, and an F11 full-screen toggle.

Today ExploreWindow keeps its bookmarks in bookmarks_, shows them in the panel's combo box, and persists them only through the settings. I want a plain text format that a person can read and that also takes any file of vortane-render command lines. Each view gets a "# NAME" comment line followed by its command line. Export writes through QSaveFile so a failed write leaves no half-written file, and it flattens newlines in names so each name stays one line. Import treats the file as outside input. It reads only a regular file of at most 4 MiB, because a FIFO or device could block. It then checks each line against kMaxLine and PlaceFromCommandLine, and it stops once kMaxBookmarks is reached.

Import reports the refused line numbers and gives unnamed views a "View N" name. It then calls RefreshBookmarks and SaveSettings. The panel needs Import... and Export... buttons. For full screen, I bind F11 plus the platform's FullScreen key bindings, skipping any duplicate so the shortcut is not ambiguous. A test should check that F11 enters full screen and leaves it again. The resize helper should probably also wait for the size to stay settled, because the panel's scroll bar can change the canvas.